A run that only writes the lists (COMMANDS.md, SETTINGS.md) still reads the real service settings from the environment and the data folder, so its start can reach services off the machine. That run should contact nothing outside, whatever the environment or settings file say.

Today Run passes std::getenv to ReadServiceSettings no matter what the flags ask for, so a listing run picks up whatever addresses the environment and the data folder give and may try to reach them at start. The test helper LoopbackServiceVariables already knows how to point every outside place at a refusing address. For kUrl it keeps the default's path, kHost gets the bare address, kDomain gets just the loopback IP, and kOther is skipped. That logic lives only in the testing header, though, so the program cannot use it.

I'll move kRefusingAddress and the per-key value into the settings header as RefusingValue, which returns empty for kOther. The test helper then calls it, and there is one rule for both users. In Run, a listing run gets a lookup function that answers the variables of the settings' outside places with refusing values and falls back to getenv for anything else. Using a lookup, not setenv, leaves the process environment untouched. Because the environment variable overrides the data folder file, this also beats settings in the file, which is probably true but needs a look. A test should pin that each kUrl value keeps its default's path and that kOther yields an empty string.